When the cursor advances with Tab or Enter onto a cell with a click control, such as a check box or a button, the grid opens the editor but never acts on the control the way a mouse click would. A user moving through a form by keyboard therefore cannot operate those cells without the mouse. Also, an advance that was refused can still open an editor, and a special editor of the cell just left can stay open. Wanted: landing on a click-control cell clicks it as the mouse does, unless the advance came from another click control; a refused advance opens nothing; and the left cell's non-text editor closes.

Today AdvanceToNextCell steps through cells, skipping those CanEditBaseCell refuses, within a budget of ColCount times RowCount plus one, and moves to the cell it finds. If showEditor is set and either autoEdit with AdvanceAutoEdit is on or the cell has a click control, it calls ShowEditor when the cell is editable. After that comes the DisjunctRowSelect handling. Nothing clicks the control, and the tail ignores whether the advance was allowed. The function probably already computes an allow flag earlier. An advance that was turned down still falls through to ShowEditor.

The fix starts by making the tail return early when allow is false. I then move the editor-opening part into a helper, OpenEditorAfterAdvance, that takes the cell the advance left. It returns false when the target may not be edited, and the caller then skips the row-select step, as the old early return did. To know the old cell, the loop records aCol and aRow before each NextAdvanceCell call. The recorded cell is therefore the one the last step left, which is not always the starting cell when non-editable cells were skipped. I document that choice in the comment.

For a click-control cell, I open the editor and then re-enter the target. With FDisableChange set, I move back to the old cell and forward again, so the grid's own cell-entry handling runs for the control. Then, unless the old cell also had a click control, I send a left MouseDown and MouseUp two pixels inside the cell's rect from TCustomGrid::CellRect. That reuses the mouse path instead of duplicating each control type's toggle logic in the keyboard code. Skipping the click when coming from another click control keeps a row of check boxes from all toggling as the user tabs past them. With adTopBottom advance I hide the inplace edit, since the text editor would cover the control. I also fire OnCellChanging from the old cell to the new one so handlers see the move. Finally I resolve the old cell's editor type via ResolveEditorType and hide the inplace edit if it is not a text editor kind, so a combo or similar from the left cell does not linger.

A test in the key fixture should advance onto a check-box cell and confirm it toggles. It should advance from one click control to another and see no click. It should refuse the advance and see no editor open. It should also advance from a cell with a special editor and see that editor closed.